Two small problems in the engine list. When an editor executable sits in a "bin" folder, every such engine is listed as "bin" instead of by the folder that contains it. When an editor's files go missing, its entry shows an unknown version, which hides which editor it was. Name engines by their real folder, and keep a missing editor's last known version.

Today engine_display_name takes the file_name of the executable's parent_path, so a layout like "kestrune-4.3/bin/editor.exe" gives "bin". I'll check whether that parent folder's name is "bin", comparing through lowercase_text so "Bin" and "BIN" also match, and if so take the name of the folder above it. The empty-name fallback to "Kestrune Editor" still covers a parent with no usable name. I'll only step up one level, since anything deeper is guesswork.

In refresh_catalogue_unlocked, every entry's engine_version is overwritten with candidate.version even when candidate.found is false. That wipes the version, and the settings then save an empty engine_version. I'll set available as before but only copy the version when the editor was found. The existing tests that expected the version to be lost need updating: the entry should still be listed as unavailable but keep "4.2", and after a refresh the saved settings should still hold "4.3". A new test should register an editor, delete its folder, refresh, and check that the old version is kept.